The lighting preview redraws too often for slow effects. Tiny colour changes in its few-pixel-wide zones each cost a frame: thread wake-ups plus a repaint. This burns CPU while idle. The preview should only advance on colour steps a viewer would actually notice.

Right now PreviewVisibleStep is 16. That is the smallest visible_difference between two frames that is worth a preview frame. visible_difference measures colour times brightness over 255 on a 0–255 scale. A slow effect skips the steps below that threshold, so its frame rate tracks how fast its colours change. Each frame that passes costs two thread wake-ups and a repaint. The zones are only a few pixels wide, and on something that small a jump of about a tenth of a channel's range still reads as a glide. So 16 is finer than the eye needs, and it spends work on frames nobody notices.

I'll raise the threshold to 24 and write down why in the comment. I won't touch PreviewMaxSkippedSteps, which stays at 256, so an effect that looks still (brightness 0, say) still gets its phase kept up. The trade-off is coarser steps on fast fades, which I accept. Tests that count preview frames for a known fade, or that assert exactly 16, probably need to be updated. They should check that a change below 24 is skipped and that one at 24 produces a frame.